When the fault-injection tests run under the AddressSanitizer build with write faults enabled, the child process never finishes. The leak checker reports its results through write(), and every write fails. These runs should complete so the sanitizer build can still check everything except leaks. Runs without write faults should behave as they do today.

RunWithFaults builds the child's environment by copying environ. It drops SSL_CERT_FILE= and any FIU_ entries, then appends FIU_PRNG_SEED. Whatever ASAN_OPTIONS the parent has is passed through unchanged. So when the control string enables posix/io/rw/write, the leak checker in the child tries to print its report at exit through a failing write() and never finishes. The narrowest fix is to turn off only leak detection, and only when the control string contains "posix/io/rw/write". I don't want to exclude write faults from sanitizer runs, and I don't want to disable ASan outright, because the other checks still have value.

There are two edge cases. If the parent already sets ASAN_OPTIONS, I append ":detect_leaks=0" to that entry so its existing settings are kept. If it doesn't, I add ASAN_OPTIONS=detect_leaks=0. A test should pin down three things: a write-fault run under ASan terminates, non-write-fault runs keep their ASAN_OPTIONS untouched, and an existing ASAN_OPTIONS value keeps its original options with ":detect_leaks=0" appended after them.